The quick scanner for waypoint lines is slower than it needs to be. For each plain number field it walks the characters once to check the format and then a second time to build the value, and the waypoint ID is scanned one character at a time. These lines are parsed in bulk, so the extra passes add up. I want the quick path to do less work per field while giving exactly the same doubles, and the same accept-or-defer decisions, as sscanf and a correctly rounding strtod do today.

Today TakePlainNumber checks the shape -?digits(.digits)? followed by a blank or the end, and then calls TakeExactQuotient on the same span. That helper walks the characters again, stopping early once the digit total passes 2^53 / 10, and then divides by a power of ten up to 10^22 when the mantissa and decimal count are within range. Otherwise it falls back to std::from_chars. The second walk repeats work the first loop has already done: it sees every digit and knows where the point is.

My plan is to build the integer and count the digits and decimals inside the validation loops, then decide. To keep that loop cheap I do not want an overflow check on every digit. So I use a simpler bound. If there are at most 15 digits in total, the integer is below 10^15, which is under 2^53 and so exact as a double. The decimal count is then at most 15, and 10^15 is also exact. One IEEE division of two exact operands is correctly rounded, so it matches what strtod gives. The table can shrink to 10^0 through 10^15. I could keep the old limits of 2^53 and 22 decimals, but that brings back the per-digit overflow test. Numbers with 16 or more digits are rare here, and from_chars still reads them correctly, just more slowly. Leading zeros count toward the 15, which only sends a few harmless cases to from_chars.

Edge cases. The uint64_t accumulator wraps once there are more than 19 digits, but the count is then far above 15, so the wrapped value is never used and from_chars parses the original text instead. I will note that next to the declaration. A lone "-0" gives 0.0 / 1, which negates to -0.0, the same as before. A point with no digits after it, or a field ending in something other than a blank or NUL, still returns 0 before any arithmetic, so the rejection rules stay the same. The from_chars branch keeps its check that the error code is clear and that it consumed exactly up to q.

For the ID in QuickScanWaypointFields, the loop returned kScanUnsure on any IsOtherSpace character and otherwise stopped at a blank or NUL. A single strcspn over " \t\n\v\f\r" finds the first white space of any kind. If the character there is neither a blank nor NUL, the field is unsure, which should match the old behaviour. That depends on IsOtherSpace covering exactly tab, newline, vertical tab, form feed and carriage return, so I need to check its full definition against that set. The length checks against zero and kLinePieceMax, and the memcpy, stay as they are.

I don't expect anything else to change, since the signatures and return conventions stay the same. Any callers that compare the quick path against sscanf should keep passing unchanged, but I should still run them.

Tests should pin the boundary. Values with exactly 15 digits, including 14 decimals, should take the division path. Values with 16 and 17 digits should go to from_chars. Values with more than 20 digits should confirm that the wrapping accumulator does no harm. Every case should be compared bit-for-bit with strtod. I also want tests for negative values and -0, and for rejected forms such as "1.", "-", and "1x". For the ID, I want tests with an embedded tab, carriage return or form feed to confirm kScanUnsure, and IDs ending at a blank or at the end of the string.